Atomic file writes are not atomic when two threads of one process write the same file at once. Every writer puts its temporary file beside the target under a name built only from the file name and the process id. Two writers in one process therefore share one temporary: each truncates the other's bytes, and the rename can place a torn or mixed file. The same naming is used in several places that write whole files. I want each writer to get a temporary of its own, so a reader always sees the whole old file or the whole new one. I also want a way to read a byte range at a given offset from an open descriptor.

Today atomic_write names its temporary "." + file name + "." + pid + ".tmp" and opens it with O_CREAT and O_TRUNC. Within one process that name is the same for every thread. Two concurrent writers to one target open the same inode, and each truncates and overwrites what the other wrote. Whichever renames first can move in a file holding the other's bytes, or only part of its own. A leftover from an earlier process that had the same pid is also quietly reused. place_new_file, write_private and write_whole_file build the same name by hand. write_whole_file already unlinks and then uses O_EXCL, but that unlink can delete a sibling thread's live temporary.

I'm adding one helper, open_temporary_beside, and all four writers will call it. It adds a process-wide atomic sequence number to the name, so threads differ by the number and processes by the pid. It opens with O_EXCL, so the call never opens a file that already exists. On EEXIST it moves to the next number, and after 1001 attempts it throws FileError with the errno text. I also add O_NOFOLLOW, matching what write_whole_file already does. Mode is a parameter because the callers differ: 0644 for most, 0600 for private writes, and 0600 or 0666 in write_whole_file. I prefer this to a per-target lock because it needs no shared state besides one counter. I prefer it to mkstemp because the name keeps the readable "." + name + "." + pid prefix, and mkstemp fixes the mode.

The helper only creates the file. Callers keep responsibility for unlinking it when they don't rename it, and they still create the folder first. atomic_write's header comment must stop describing the old name, and the helper's contract needs documenting. write_whole_file no longer needs its pre-unlink, which was the step that could remove another writer's file.

Separately, I'm adding read_at, a pread loop that goes on after EINTR and short reads, stops at end of file, and returns std::nullopt on any other error. read_range wraps it and cuts the string down to the bytes actually read. This is probably for reading parts of the event log without reading the whole file, but the callers still need a look.

Tests should run many threads writing different contents to one path and check that the final file always equals one writer's whole text. They should also check that no ".tmp" files remain beside the target afterwards. A pre-existing file named like a temporary must come through a write untouched. For read_range, a request running past end of file should return only the bytes that exist, and a bad descriptor should return std::nullopt.